Two comments in the word-store fuzz target justify things with "as specified", pointing at a specification the harness doesn't have. Please reword them to give the real reasons: the model follows the arena's own bookkeeping, and both first arenas refused would end the process, which a fuzz run cannot recover from.

The fuzz harness has a header comment describing the model as "the arena's bookkeeping as specified", and in LLVMFuzzerTestOneInput there is a comment saying that both first arenas refused would end the process "as specified". That phrase points at a document the reader can't follow, so it explains nothing. In the harness, when the low two bits of refusals are both set, the second bit is cleared. The reason is simple: if both first arenas are refused, the process ends, and a fuzz run cannot continue after that. The comment should say exactly this.

This is only a comment change. The masking with ~2u and the rule (refusals & 3u) == 3u stay as they are. The header should just say the model mirrors the arena's own bookkeeping. It keeps the existing list: length plus one byte per new word, growth by the step at the arena's end, and counting only present words after a refused growth until Clear. No test behaviour changes.